The delete-file path in OpenFile with OF_DELETE and the one behind DeleteFileA each implement the same rule: refuse directories, remove a symbolic link rather than its target, and map the failure to a Windows error code. The two copies can drift apart, and then the two entry points would behave differently for the same path. I want a single implementation of that rule that both entry points use. Observable behaviour should not change: the same results, the same error codes set, and OpenFile still returning 1 on success and passing back the error code on failure.

Right now OpenFile, when OF_DELETE is set, does its own lstat. On failure it records OpenError(errno, host). A directory gets ERROR_ACCESS_DENIED. Otherwise it unlinks, and an unlink failure is mapped with Emu_ErrnoToWin. Further down the file there is a static DeleteHost that does exactly the same sequence but reports through SetLastError and returns BOOL, and DeleteFileA uses it. The logic is duplicated only because DeleteHost is defined after OpenFile, so OpenFile cannot reach it.

I'll move DeleteHost up, next to the other helpers such as Write16, before OpenFile, and drop the static so other sources can use it later. Then OpenFile's OF_DELETE branch calls it. On success it sets result to 1. On failure it pulls err from GetLastError(), so the later FillOfstruct call and the rest of the error handling see the same code as before. I'll keep OpenFile's err variable rather than changing how OpenFile reports errors. Its existing flow presumably sets the last error and the OFSTRUCT from err, so going through GetLastError keeps that single path. Lstat is kept on purpose: stat would follow a link and delete-check its target, and the comment on the helper should say that a link is removed, not what it names.

Because the last error is now set inside DeleteHost and then read back, OpenFile will end up calling SetLastError on the same value again. That is harmless. Removing static means the name must not clash with another DeleteHost elsewhere, which still needs a check, and it may want a declaration in a shared header if other files are to call it. Tests should pin down that OpenFile(OF_DELETE) and DeleteFileA agree on the following cases. A missing file gives the OpenError code. A directory gives ERROR_ACCESS_DENIED and still exists afterwards. A symlink is removed while its target survives. A regular file returns 1 and is gone.